Line style is lost on output devices that draw in user space. A page that sets its line width, cap, join or miter limit through a graphics state dictionary (/LW, /LC, /LJ, /ML under gs) gets the right strokes on raster output, but EPS output does not write them. The HTML canvas output ignores the line width entirely, so every stroke comes out at the canvas default. Chart-like pages, such as ECG traces drawn with thin strokes under a shrinking matrix, look wrong as a result. Strokes should keep their width and style in every output.

At present TPDFRenderer::ApplyExtGState reads LW, LC, LJ and ML from the graphics state dictionary and stores them only in the renderer's own state. A device that keeps its own line style in user space is told about line style only through the w, J, j and M operators. So EPS output writes nothing for a gs that carries line style, and later strokes use whatever the device last had. I will have the renderer pass each value to the device through UserLineWidth, UserLineCap, UserLineJoin and UserMiterLimit, the same calls those operators make, while still updating the state. Cap and join are rounded with SaturateRound before they go to the device, so the device gets the same integer the state keeps. The EPS test can then check that "/GS0 gs" followed by a stroke writes "3 w", "1 J", "2 j" and "4 M" in that order right after the first body line.

The picasso HTML canvas output has its own gap. Its stroke call writes strokeStyle and stroke() but never lineWidth, so SetLineWidth has no effect on the script. I want the canvas to write "ctx.lineWidth = <w>;" immediately before strokeStyle on each stroke. That follows the way fillStyle and strokeStyle are already written again before each fill and stroke, and it means no state has to be tracked across calls. The byte-for-byte test already runs a fill-then-stroke and a stroke-then-fill on one path. Setting the width to 2.5 there pins both the number formatting and the position, and shows the width is repeated on the second stroke and not only sent once.

Another approach would be to write lineWidth only when it changes, which makes smaller scripts. But the existing output already repeats the colours on every paint, and keeping the same pattern keeps the expected script easy to predict. That matters because the test compares every byte of the script.

The EMF+ record reader in this test file, TEmfPlusRecord and EmfPlusRecords, is probably needed by other tests that check metafile line output. I will move it to a shared test header in the orvtest namespace and pull it back in here with using-declarations, so the tests that use it stay unchanged. The reader's logic does not change. It still looks for comment records with the EMF+ signature, bounds each record by the comment's data size, and steps forward by at least 12 bytes so a zero size cannot make it loop forever.

For the peer comparison I am adding a page of chart traces, many short 0.5 w strokes under a matrix that shrinks heights much more than widths. pdftoppm draws strokes thinner than a pixel fainter than one pixel's ink, so this page has to be held to mutool alone. The old boolean that marked disagreeing pages is replaced by a three-way choice: both peers, pdftoppm only, or mutool only. The CMYK page keeps its pdftoppm-only setting. I also need to check which other devices implement the User* line style calls, so that a metafile or canvas device does not quietly drop them.